On Windows the sync engine has several gaps. The folder listing keeps only whole seconds of a file's modified time, while the check before each task sees the full time, so tasks are refused. Folders nested past the classic path limit fail. Errors such as a file held open by the playout engine are reported with a vague C-library message. Settings files saved in the ANSI code page are misread. Closing the console window, logging off or shutting down kills the program before it saves. The help text also describes Linux file locations. Each of these should work properly on Windows.

Start with the timestamps. `Win32OpenFolder::Info` builds its result from `found.size` and `FileTimeToEpochSeconds(found.lastWrite)` and nothing more, so the fraction is dropped. The check before each task examines the file and gets the full instant. On NTFS almost every file has a fraction, so the two never agree and the task is never carried out. The fix is to fill `modifiedNanoseconds` from `FileTimeNanoseconds` as well. The test sets a known instant, 1600000000 seconds plus 123456700 nanoseconds, and requires `Info` and `Examine` to report exactly that.

Long paths are a bigger change. `OpenRegularFile`, `QueryAttributes` and the folder constructor all pass `Wide(path)` straight to the system. Windows stops at 260 characters, and CreateDirectory stops 12 short of that, so I switch to the `\\?\` form from 248 characters on. That form turns off the system's own path cleanup, so I resolve the path myself: forward slashes become backslashes, "." is dropped, and ".." takes back the previous step but never climbs above the drive. A trailing separator is kept because it names the same folder. Drive paths get `\\?\C:\`, UNC paths get `\\?\UNC\`, already-prefixed paths pass through, and relative paths stay as they are, since they have no long form. Short paths are left unchanged, so ordinary calls see no difference. Every call of a sync must go through the same conversion, which probably means the remaining file functions need the same swap; I still have to check each one. Wine does not enforce the limit, so one test checks the exact string `WidePath` produces, and another runs a whole sync's worth of calls in a folder deeper than 300 characters.

Error text needs the real system code. `SetErrnoFromLastError` maps the code to an errno and loses it, so a sharing violation reads as a generic permission message. I plan to keep the last system code in a thread-local alongside errno. Reaching a thread-local may itself clear the last error, so `NoteSystemError` and `LastSystemErrorCode` both put it back. `ErrorText` should then use the system's own message when the errno it is given came from a noted code, probably by comparing it with the errno that code maps to. An errno no system call set, such as ENOSPC, keeps the C library's word. The test holds a file open without sharing, copies it, and compares the message with what FormatMessageW gives for ERROR_SHARING_VIOLATION. It also checks a move onto a read-only file against ERROR_ACCESS_DENIED.

Settings files written by the system's profile functions or by Notepad's "ANSI" option are in the ANSI code page. I want them read as that code page and written back in the same encoding, so an untouched line keeps its bytes exactly. If a value holds a letter the code page cannot represent, the whole file is rewritten as UTF-8 with a byte-order mark rather than losing the letter. The test assumes the code page it runs under reads byte `\xDC` as Ü.

Console events arrive on a thread of their own, and for a window close, logoff or shutdown the system ends the process as soon as the handler returns. So the answer to those events must wait until `ReportClosed` is called, within the time the system allows. `CloseMustNotWait` then tells work in progress to stop rather than finish. Ctrl+C only counts as a request and returns at once. No program can send the closing events to another, so `AnswerConsoleEvent` is exposed for the test. It asserts that the answer is still pending after 500 ms and becomes ready within 2 s of `ReportClosed`.

Finally, the usage text should describe the Windows file locations, the registry source of the automation folders, and a console or scheduled-task example, while the Linux text stays as it is.